The broker password for publishing readings has to come with the settings the publisher is built with. Now that the password lives in a key store and may arrive later than the other preferences, it cannot be given to the publisher. The publisher must accept it before it starts, so it can log in to the broker.

Today the publisher keeps its settings in a const m_settings, fixed at construction. The password can only come in with that PublishSettings value. The window now creates the publisher for a fresh Poller in startPublishing, before it starts, and the password probably comes from a key store lookup that may finish later than the rest of the settings. So the password has to be set on an existing publisher. I drop the const from m_settings and add a setter that overwrites only the password field. I considered recreating the publisher once the password arrives, but that would throw away readings already queued through publishReading. That call is thread-safe before start too, so readings may sit in the queue by then.

The setter is not locked, so it is only valid before start(). After that the worker thread owns m_settings, and I mark that in comments on the setter and the member. A password that arrives after start() probably needs a restart of publishing; the window code still needs a look on that point. A test should set a password after construction and before start(), then check that the connection uses it. It should also check that readings published before start() are still sent.